When a program started through RunAndWait exits but leaves a background process behind, the run does not end at the program's own exit, and nothing says what was left running. A child that moves to a session of its own is not followed at all. The program's exit code is also lost. RunAndWait should return as soon as the program itself ends, with its exit code. It should also say whether something it started is still running, and let callers wait for that to end through WhenProgramEnds. Scripts that start a helper and exit should not stall or time out the caller.

Today RunProgramAndWait gets a bare pid from ChildProcess::Start and calls ChildProcess::WaitForGroup with the time limit. That wait is tied to the process group. Anything the program leaves in its group keeps the wait going, probably until the time limit, and then the run counts as failed. Anything that calls setsid or changes its group slips out of the wait entirely. On Ended the function returns void, so the exit code is dropped. On TimedOut it passes the pid to LeftPrograms and throws ERunTimeout with that pid.

The fix is to stop keying everything on one pid and a group. ChildProcess is getting a keeper process. It becomes a child subreaper, forks and execs the program, and reports the program's own end. It then stays until every descendant has ended, including ones in new sessions, since the subreaper adopts them. Start now fills a ChildProcess::Started, and WaitForProgram returns a ProgramEnd with Result, ExitCode and LeftRunning. A signal-killed program reports 128 plus the signal number. Waiting for sessions or groups from the parent would miss reparented processes, and the keeper is the only thing that sees them all. So RunProgramAndWait and RunAndWait return a ProgramEnded carrying the exit code and the id of whatever is left running.

The decision logic has three paths. If the result is Ended and nothing was left running, I return the exit code with 0 as the left-running id, so callers can test it directly. If it ended but left something running, I hand started.Keeper to LeftPrograms so a reaping thread collects it and runs its actions, and I return the keeper's id. WhenProgramEnds then works on that id with no new API. For any result other than Ended, I leave the keeper and throw ERunTimeout with the keeper's id, keeping the message formatting with "%s" replaced by the file name. The old code only left the process on TimedOut. Now every non-Ended result goes to LeftPrograms, so nothing is left uncollected. The comment on LeftPrograms should say it now holds keepers and runs actions when everything the program started has ended.

The id in ERunTimeout is now the keeper's, not the program's. Callers that signal the program through error.ProcessId() need a look. The existing launcher test has to kill the pid the script wrote instead and keep using the keeper id for WhenProgramEnds and IsProcessRunning. Every caller of RunAndWait and RunProgramAndWait that ignored a void return still compiles, but some may now want the exit code.

Tests should pin down several things. A script that starts a setsid loop in the background and exits 3 should make RunAndWait return at once with ExitCode 3 and a nonzero LeftRunning that is still running. An action registered with WhenProgramEnds should run only after the loop is released. At the ChildProcess level, the exit code should come back, a clean end should report LeftRunning false, and the keeper should be collected. A self-killed shell should give 128 plus SIGKILL. The timeout test should check that the thrown id can be waited on.